The sources and tests are not formatted consistently. Some one-statement helpers span three lines while others sit on one. Long argument and initializer lists are wrapped by hand at different widths. One fixture's SetUp crams two statements onto a single line. Every edit therefore invites a formatting debate and noisy diffs. The whole tree, including this playthrough test, should match the project's formatter configuration, so that running the formatter again changes nothing and future diffs show only real changes. Behaviour and test outcomes must stay exactly the same.

In this test file, the short helpers DumpPath, IsGreen and IsGold are each written as a three-line body holding a single return. The argument vectors built in FindGameStart and in the playthrough test are wrapped by hand, with pairs like "--screenshot" and its value kept together on one line. The WriteTextFile call that assembles the route script also breaks at arbitrary points. Nothing is wrong with what any of this does. It simply is not what the formatter would produce, and the same drift shows up elsewhere. Other tests collapse predicate helpers differently, wrap RunGame calls inconsistently, and put a one-line SetUp next to multi-line ones. The glTF accessor code wraps error messages by hand.

The cause is that the code was written and wrapped by eye rather than by the tool. I want one mechanical pass of the configured formatter over every affected file, not hand edits. Hand edits would just give another person's idea of neat. A tool pass can be checked again later by a dry run that must come out clean.

That means accepting the formatter's choices even where my hand-wrapping read better. The clearest case is the screenshot argument list in the playthrough test. Once it no longer fits in a bin-packed layout, the formatter puts one element per line. That separates each flag from its value, which I find worse than the paired layout. In FindGameStart the shorter list instead gets column-aligned. I could fight this with formatter-off markers or by building the vector in pieces. But that is a restructuring decision, not a formatting one, so I leave the formatter's output as it is.

The one-line collapses need a check. DumpPath, IsGreen and IsGold, along with ClearColour, Light and LitLamp elsewhere, now fit within the column limit on one line, so the formatter merges them. A loop body that used to sit on the same line as its for statement moves to its own line. The two-statement SetUp in the level layout fixture gets expanded. In the cases table, the formatter leaves the comment inside the initializer in place above the record it describes, and each case goes on its own line. I read through these results to confirm that no string literal was split or joined in a way that changes its content. Concatenations such as the route script, the recorded xdotool command and the glTF error messages must produce the same text. Only the positions of the line breaks between the plus signs move.

Beyond this file, the same pass covers the render test, the viewer scene test, the level layout test, the automation tests and the glTF accessor source. Headers and any other sources the formatter touches probably belong in the same pass, so the tree ends up uniformly formatted at once. That way no follow-up reformat mixes into a real change.

No new test is needed, because behaviour does not change. What should hold is this: the existing suite passes unchanged, including the playthrough, which depends on exact frame numbers and screenshot paths built from these strings. A formatter dry run over the tree should report no differences. If a format check is wired into the build, it is what keeps the tree from drifting again.